When a server request fails and returns only an error code with no message, such as SERVER_BUSY, NO_USER or REFUSED, users see that raw code as the error text. Instead they should see the app's localized generic error message. When the server does send its own words, those words should be shown.

Today a failed reply that carries a code but no text gets its code shown as is. The evaluation entrance's judgeIsEvaluate query shows "SERVER_BUSY". The same happens in the requirement picker, permission settings, the certification save, the home hub's message count, and the real-name review read. The tests currently pin that raw code. The cause is probably a shared error-message path that falls back to the code when the text is empty. I would fix that fallback once so it uses the localized "SYS_ERROR" string, rather than patching each screen, though the actual routine still needs a look.

The edge case is a reply that has a text, such as HAS_APPLIED with "已申请过". It must show the text, not the code, and not the generic message. Every test that expected the bare code from a reply without text now expects plat::localized("SYS_ERROR"), so those files need to include Strings.h. The home hub case table trades its toast string for a refused flag. The test names should describe the behaviour rather than "shows the code". The rest of each test stays as it is: the evaluation form still opens afterwards, the picker selection is kept, and the certification result is not marked.